The combo box ignores the standard combo box window messages. Today a SendMessage to its handle for the item count, the current selection, selecting by index, exact or prefix string search, or opening and closing the drop-down list falls through to the generic control handling. Code that works through the handle therefore gets nothing useful back. The combo box should answer these messages the way Windows does. Searches should ignore case, start after a given index and wrap around. Misses and bad indexes should return CB_ERR.

Right now TCustomComboBox::Dispatch handles only its own mouse and mode cases, such as WM_CANCELMODE closing the list. Everything else falls to TCustomControl::Dispatch, so the CB_* messages never touch the item list. The fix is to handle them in the same switch, mapping each one onto the existing accessors: Items()->Count(), ItemIndex(), SetItemIndex, SetDroppedDown and DroppedDown. I keep one source of truth rather than building a parallel state behind the handle. The message constants also have to be added to the platform header next to the LB_* ones.

The edge cases take some care. CB_SETCURSEL with an index outside the range clears the selection, and I return CB_ERR unless the index actually took. CB_ERR is declared as an unsigned -1, so I cast it through int to get a negative LRESULT. CB_FINDSTRINGEXACT and CB_SELECTSTRING share one loop that starts after WParam, where -1 means from the start, and wraps modulo the count. That means a search from index 1 can land back on 1. The exact search compares whole strings. The select search compares the prefix of the wanted length. Both go through AnsiSameText, so Cyrillic case folds too. A null LParam counts as an empty string. An empty list skips the loop, because the loop runs only while n <= count, so no modulo by zero happens.

The test should pin down that CB_GETCOUNT matches Items, and that no selection reads -1. It should cover case-insensitive exact hits and exact misses on a prefix. It should check that the prefix select wraps and updates both ItemIndex and Text. It should check that an out-of-range CB_SETCURSEL gives CB_ERR and clears the selection, and that the drop-down state follows CB_SHOWDROPDOWN.